The logon form sources, and the UI code around them, do not follow one layout. Include blocks are not in alphabetical order. Short accessors like FileName and GetConnectErrorHint are squeezed onto one line while similar functions span several. Long calls such as the save and open file prompts wrap mid-argument in varying ways. This makes the files harder to scan, and it makes later diffs noisy with unrelated whitespace changes. I want these files brought into one formatting style, with no change in behaviour, so that future edits show only real changes.

In the SQLite logon form, the include list puts "platform/URttiUtil.h" before "db/adapters/..." and places "platform/dac/UniConnection.h" between the db and gui headers. A sorted order would have db first, then gui, then platform. FileName and GetConnectErrorHint are one-line bodies with the brace on the same line, while the rest of the file uses the brace on its own line. In btnNewClick and browse, the Prompt()->SaveFile and Prompt()->OpenFile calls break after FileFilter() and line the trailing argument up under the opening parenthesis. The Access logon form, the SQL form and the main form have the same kinds of drift, for example <algorithm> and <functional> sitting among the Qt headers.

I am applying one style across the files rather than fixing them one at a time. The style sorts the quoted project headers and the angle-bracket headers within each block. It expands short function bodies onto separate lines. When a call is too long, it breaks after the assignment's "=" and keeps the call on the next line if it fits there; otherwise it wraps at argument boundaries. Reflowing only the SQLite file would leave its near-twin, the Access form, inconsistent, so the related UI sources change together.

The edge case is the include reordering. It is only safe if no header relies on an earlier include, so I need to make sure each header compiles on its own after the reorder. Nothing else in the logic moves: the prompt titles, the "db" extension, the "  Sqlite file: " hint text and the native-separator handling all stay exactly as they are. The build is the real check here. Behaviour tests for browsing, creating a new file and the connect error hint should pass unchanged, and I would confirm the formatter is stable by running it a second time and seeing no further changes.